The rule for running a stage's three colour channels side by side, with at most three of the caller's threads and one after another on a single thread, is written out in more than one place. Each copy calls OpenMP directly. It should be defined once so that every stage shares the same behaviour and cannot drift apart.

In the base layer, Dravel calls kl::sideBySide(3, std::min(3, omp_get_max_threads()), ...) directly over the channels, and that is why this file includes omp.h. The tile pipeline keeps a private eachChannel helper in an anonymous namespace that repeats the same expression. So the cap of three threads and the fallback to one thread live in two copies. If someone tunes one of them, the other will not follow. I will move the helper beside sideBySide in the kl namespace as a public function, declare it in the header next to sideBySide, and have both call sites use it. A local copy in each file would have been the easy route, but that is exactly the duplication I am trying to remove.

After the move, this file no longer needs omp.h. The tile pipeline file can drop omp.h, algorithm and functional. The sideBySide source now needs algorithm for std::min. Behaviour should not change at all. A test should check that the channel indices 0, 1 and 2 each run exactly once, whether OpenMP has one thread or several, and that an exception thrown in one channel is still rethrown on the caller.